Building an audio event for the native recorder copies the base64-encoded payload an extra time. Audio chunks arrive continuously, so each chunk's encoded data should go into the event without a redundant copy. The event's fields and values must stay exactly the same.

Right now audioEvent builds its json::Object from a braced initializer list. An initializer_list only hands out const elements, so the freshly encoded string from base64::encode is copied into the object, not moved. That is the largest member, and it is built for every audio chunk. The other fields are small, but they go through the same path.

I want to build the object member by member instead. I reserve four slots and emplace each pair, so the temporary encoded string is moved in. Then I move the object into the json::Value. This probably relies on json::Object being a vector-like container with reserve and emplace_back, and I need to check that it is. The keys and their order stay "type", "data", "peak", "startFrame". I keep peak + 0.0 so a negative zero still serializes as plain 0. The safety check before the object is built does not change. I add a short comment so no one later folds this back into an initializer list. A test should check that the serialized output, including the negative-zero peak, matches what the old code produced.